The reflection-chain planning only works on the compiled-in render graph, which it reads through global tables. Any production loaded from elsewhere cannot be planned or checked for dependencies. FindReflectionChain and PlanDependsOn should work on whichever production the renderer is drawing.

Today pass_plan.h includes data/render_graph.h. FindReflectionChain(list) and PlanDependsOn(program) take no graph argument, so they must resolve entries through the global PassListStorage, Passes and related arrays. The rest of the code is moving to a Production object. The render state now holds a production pointer that defaults to BuiltInProduction(). The uniform collection, the pass table and the texture list already take a Production, and EntriesOf and PassOfEntry take it too. The planner is left as the one piece still tied to the globals.

I'll have both functions take a const Production& and switch the include to data/production.h. I'll also reword the comments to talk about the production's listStorage and lists. I considered reading the renderer's current production from a global instead, but an explicit parameter keeps the planner pure and testable. One new edge case: a production might name no reflection tint, and then gbuffer should stay -1, the same as for a list with no chain. Callers have to pass the production, and the tests will pass BuiltInProduction(). Those tests should still pin each list's chain entries and compositeUnit, and confirm that the kaleidoscope's program does not make PlanDependsOn true.